The main window keeps about thirty raw widget pointers as flat public members: every tool button, the welcome-panel labels, and the whole bottom strip with its profile box, output path, buttons, progress bars and labels. The builders for the toolbar, bottom strip and welcome panel take the entire form and fill its fields directly, and the maker link is held as a plain label that has to be cast back to its real type before connecting. Each part should be built on its own and handed back as one group, so the window stays readable. Nothing the user sees should change.

Today TMainForm::CreateControls calls BuildToolbar(*this), CreateMainPanel calls BuildBottomStrip(*this, panMain) and BuildWelcomePanel(*this, panMain), and ApplyBottomStripLayout(*this, width) lays the strip out. Each of these needs the whole TMainForm. It writes or reads members such as tbtnStart, cmbProfile, edtOutputdir, panBottomLeft, panbg and labLink. The header lists every one of those pointers with a forward declaration for each Qt class. labLink is declared as a QLabel, so CreateMainPanel has to static_cast it to TLinkLabel before it can connect clicked to labLinkClick.

The cause is that these builders have no result of their own beyond the widget BuildBottomStrip returns for the column. Their output is side effects on the form, so they can only run against a complete TMainForm, and anyone reading the header cannot tell which widgets belong to which part. I want each builder to return a small struct of the controls it made. The form then holds three members, Toolbar, Welcome and BottomStrip, and assigns the result. ApplyBottomStripLayout only needs the strip's controls, so it can take that struct instead of the window. The welcome struct can type labLink as TLinkLabel directly, which removes the cast. I could instead make the builders friends or pass a narrower interface, but the fields would still be scattered across the form. The code already uses this grouping idea elsewhere: TaskListControls and RunnerControls are plain aggregates of pointers. Following that pattern keeps things consistent.

Order matters. CreateControls builds the toolbar first and then connects Toolbar.tbtnAbout and Toolbar.tbtnHelp, so the assignment has to happen before those connects. In CreateMainPanel the strip is assigned and its panBottom added to the column. The welcome panel is built afterwards and raised so it lies over the list until a task is added. The constructor reads BottomStrip.cmbProfile for TProfileDetail, and Welcome.panbg along with several toolbar and strip pointers for TaskListControls, all after CreateControls has run. FormCreate sets the output path text, turns off drops on the path edit, runs the layout at 607 and hides panBottomLeft, all through the grouped members. FormResize passes BottomStrip with panMain->width(). panMain's event filter is installed only after the strip is built. Still, I want the struct fields to default to nullptr, so that any early resize fails clearly instead of reading garbage.

Outside this file, the header must include the three new headers and drop the forward declarations that no longer matter. ControlsOfRunner in the application wiring copies each pointer into RunnerControls, so it has to read from form.Toolbar and form.BottomStrip. ListButtons and the main-form tests access fields the same way and need the same change. I also mean to remove the unused platform() accessor from TMainForm. Any remaining callers need a check first, probably a project-wide search.

I have to be careful not to change behaviour. The builders should create the same widgets with the same parents, tooltips and initial states. The work is purely a relocation of where the pointers live.

The existing tests are the right net and should keep passing with only their access paths updated. At start the toolbar buttons have their expected enabled states, so add-file, add-dir, setting, about and help are enabled while the list buttons and stop are not. The welcome panel is visible, panBottomCenter is shown and panBottomLeft is hidden. The window is 798 by 539. The output path equals AppDir. The program name label and the link caption carry the product title and maker text. A failed list file still leaves the welcome panel up. It would also help to check that clicking the link still reaches labLinkClick, since that connection changes form.